The receive-path benchmark stops at the message dispatcher, so it says nothing about what a real client pays once price-board pushes reach the hub. There the latest push is kept, the board for the product is found, and an open board copies the push into its store. I want that path measured the same way as the existing cases: frames per second, allocations per frame and 1 MiB allocations per frame. The client should be a main window with 20 exchange boards and 5 FX boards open. I want two runs: one where no open board shows the pushed products, and one where every pushed product has a board.

Today a `Receiver` owns a `TcpControl` and a `MessageDispatcher` and counts what arrives. `ReceivePushes` does the rest inline. It makes one pass to fill the steady-state pools. It skips the run with "not every frame was parsed and dispatched" if other than `Frames` frames arrived. It then resets the count, loops the stream through in reads of `state.range(0)` bytes, and derives the counters from the allocation-counter deltas. The `Pass` helper is a member of `Receiver`, so nothing else can reuse it.

The hub path deserves its own number. The read path is moving toward delivering each frame as it is cut. Message texts can now be copied into a row without decoding ASCII first. The board caption no longer reformats the time on every update. Those changes only pay off in the client's own rows, so a dispatcher-only benchmark cannot show them.

I will not copy the whole measurement body into a second benchmark. I will lift `Pass` out as a free function that takes the control, and move the warm-up, check and counters into a `Measure` function. `Measure` takes the control, the stream, the expected frame count and a reference to whatever counter the receiver keeps. `ReceivePushes` then shrinks to building its receiver and calling `Measure`, and the existing results should stay comparable.

For the hub I need a `QApplication`, because `MainWindow` is a widget. It is created once, statically, with `QT_QPA_PLATFORM` set to offscreen, so the benchmark runs without a display. The window must not touch a real configuration, so the config folder points at a `QTemporaryDir` and is cleared again in the destructor after the window is destroyed.

The connection is the window's own control, run offline:
- It is virtual.
- Its output directory is the temporary folder, so anything sent becomes files.
- Its input directory is a subfolder that does not exist, so nothing is read back.
- It uses the same `FastDataCrypter` key as `MarketPushes` and an `InfoDataParser`.

The session is set active so pushes are taken in. I count deliveries with my own `DataArrival` connection, counting only non-null messages. I should check whether the window connects its handlers before mine. Either way, counting on the same signal tells me the frame reached the hub.

The boards are the one variable between the two runs. The stream's products start at 1001 for exchange and 2001 for FX. Boards starting there show every push. Boards starting at 3001 and 4001 show none, which isolates the cost of keeping the latest push and looking up the board.

The 1460, 65536 and 1000000 read sizes run for the unshown case, matching the dispatcher benchmark. The shown case gets only 65536, since the read size mostly matters for the cutter, which the other runs already cover.

The guard in `Measure` is what keeps these numbers honest. If the window's setup leaves the session inactive or the parser wrong, fewer frames arrive and the run skips with an error instead of reporting a rate over nothing. `bytes/frame` stays based on the expected frame count, as before. The file's header comment should say what the Hub cases deliver into.